The sale line format describes each record field in several separate places. There are the field names, the set of required fields, the per-field comparison and serialisation switches in the writer, the rule for which fields the writer leaves out, the list of text fields checked for valid UTF-8, and the reader's own field handling. Adding or changing a field means editing all of them in step, and nothing catches a place that was missed. I want one description of each field that both the writer and the reader follow. The output bytes, omission rules and error messages must stay exactly as they are today.

Right now every field-dependent function in the writer switches on SaleField and names each member by hand. same_field compares the member for each enumerator. append_field_value writes each one with append_integer, append_string, a small lambda for optionals, or a literal true/false. writer_omits keeps its own short list of four fields (expires, paid, test, note) that disappear when they hold their default. check_writable builds an array of name/pointer pairs for the five text fields. The reader repeats the same knowledge again with kFieldNames, a kRequired array of six fields and a store switch. None of these places are tied to each other, so a new field can be added to one and silently forgotten in another.

The header is getting a kSaleFields table of FieldSpec entries. Each entry carries its SaleField, its name, whether it is required, a FieldKind, and a member pointer of the matching type. A static_assert checks that the table's order agrees with the enum, so field_spec_of can index it directly. The writer should then switch on the kind rather than the field. There are only four kinds (integer, optional integer, text, flag), and each kind's case reaches the value through the member pointer. I could have kept the per-field switches and only added assertions that they cover every enumerator. That would still leave the omission rule and the UTF-8 list duplicated by hand. A macro list would centralise things too, but it is harder to read and to step through. A constexpr table of member pointers is plain C++ and can be checked at compile time.

The omission rule needs the most care, because it has to come out identical. I return false for any required field. For the rest, an optional integer is omitted when it has no value, text when it is empty, and a flag when it is false. In the table, expires and paid are optional integers, test is a flag and note is non-required text, so exactly the same four fields are omitted under the same conditions as before. The integer case can never be reached for a non-required field, since the integer helper always sets required, but I keep the case so the switch is total. Each kind switch also gets a trailing return false (or nothing, in the void function) so compilers do not warn about falling off the end.

For check_writable I loop over kSaleFields and test only the text kind. The table lists machine, name, reference, plan and note in that order, so the first invalid field reported is the same one as today. Building the message from spec.name gives the same wording. I only need to wrap the string_view in std::string for the concatenation.

The reader changes alongside this. field_named looks names up in the table, the duplicate-field message takes its name from the table, and required-ness comes from the spec instead of kRequired. The shortest acceptable array is derived from the last required field. store presumably dispatches on kind the same way, which I still need to confirm once the reader side is finished.

Tests should pin the byte-for-byte output for a fully populated sale and for one with every optional field at its default, so all four omissions show. They should also cover null for an unset optional integer inside an array record, true/false for the flag, and the exact "invalid UTF-8 in field `…`" message for an early field and for note. A write-then-read round trip over every field would catch any member pointer wired to the wrong member.